The simulator and test sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and constructor initializer lists are crammed onto one line. Running the formatter over these files shows a diff, so any real change picks up unrelated noise. These files should be brought in line with the formatter. Nothing about behaviour should change.

The file holding `SimFarm::MibFace` has three spots the formatter rejects. The first is the include block, where "sim/farm.h" sits ahead of "sim/discovery/discovery_reply.h" even though it sorts after it. The second is the `MibFace` constructor, whose initializer list of `m_farm`, `m_unit` and `m_device` sits on one long line. The third is in `Agreeing`, where the `emplace` of ".1.5.0" wraps its serial-number expression awkwardly inside the `std::to_string` call. I will not hand-tune these. I will run the formatter so the output matches whatever it produces. That keeps the next run clean, rather than giving me a layout I happen to like that it would reflow again.

The same pass touches the other sources, including the serial search tests, the X desktop helper and the SPX reply builders. Only whitespace, line breaks and include order change. The ordering move is the one edit that could matter, since an include might silently depend on the one before it. The file still has to compile, and the existing simulator and serial search tests should still pass unchanged. No new test is needed. The real guard is that a formatter check over the tree comes back with no diff.